The picture loader's `load` routine has grown into one long function. It handles an early stop, the attribute-only cache answer, opening and stamping the file, the fail record and cache lookups, JPEG size and first-look handling, and the decode with its failure recording. The reasons behind each step are buried in a single body, where a shared lambda quietly mutates the open file's stamp. I want the loading path reorganised so each step and its reasoning can be read, reviewed and changed on its own. Behaviour, call order and cost under Wine must stay exactly as they are.

Today `load` does everything in sequence inside one body. It returns stopped if a stop is already requested. For `UnlessCached` it asks `sizeAndTimeOfPath`, and when the size is positive it answers from the recorded failure or `hasCachedThumbnail` without opening the file. Otherwise it opens the file with `openRegularFile` and stamps the open handle, falling back to `file.size()` when `sizeAndTimeOfOpenFile` fails. It rejects an empty file and consults the fail record. Then `UnlessCached` asks only whether a cached thumbnail exists, while the other kinds take the cached image. After that come the JPEG checks: an over-limit size fails, and `FirstLook` gets the embedded EXIF preview. Last comes the helper-process decode. An `unchanged` lambda, defined midway, captures `opened` by reference and writes the volume and file identity into it before comparing.

Nothing here is wrong in behaviour. The problem is that the ordering constraints are what make this path cheap under Wine, and they only survive if they are easy to see. Those constraints are: no open for a cache-only answer, no read before the cache answers, and identity asked for only after a decode. One body with interleaved comments hides which state each step needs.

I will split it along the natural seams. The first piece is an attribute-only answer returning `std::optional<LoadedPicture>`. The second opens and stamps the file and returns an error string. The third is the cache answer for the open file, again optional. The fourth checks whether the file is unchanged since it was opened. The fifth decodes and stores. The open file, its stamp and the stamped flag need to travel between these, so they go into a small struct. `QFile` cannot be copied or moved, so the struct lives in `load` and the helpers take it by reference rather than returning it. The unchanged check must take it non-const, because it still fills `opened.volume` and `opened.file` from the held identity. `storeFailure` and `afterDecode` rely on that stamp afterwards, exactly as now. I considered keeping the lambda and only extracting the early parts, but the decode step is the one most in need of its own name and comment.

One detail needs care. The size used for the empty-file check is computed inside the open step, and the JPEG limit check in `load` needs it again. When the stamp succeeded, it reads `opened.size` at no cost. When it failed, `file.size()` is asked a second time for a JPEG file, which means one more system query on that fallback path only. I accept that rather than adding a field. The order of every other call stays as it is. The stop check comes first. The attribute shortcut applies to `UnlessCached` only. The fail record comes before the cache. `peek(2)` runs only after the cache has declined. The identity is asked for only after a decode.

The board's state handling is being tidied in the same spirit elsewhere, with an explicit state replacing separate flags. That code does not touch the loader's interface, so nothing calling `load` should need to change. These helpers have no other callers.

A test should pin the observable order. An `UnlessCached` request for a cached file should be answered without opening it. An empty file should fail with "The file is empty". A recorded failure should win over a cached thumbnail. `Decode` should return the cached image. An over-limit JPEG should fail as too large. `FirstLook` should return the embedded preview when one exists. A content failure should be recorded only for a non-empty target, and only when the file is unchanged since it was opened.